Several test files put a GoogleTest assertion as the unbraced body of an `if`, often inside an unbraced `for`. This form can draw ambiguous-else warnings or style-check complaints and is easy to misread. Every such assertion should sit in an explicitly braced block, and the tests must check exactly what they check today.

In the help-pages test, the loop over `AllPages()` skips `kHelpIndexPage` and otherwise expects each page to appear once in the set of links from the index. The `EXPECT_EQ` is the bare body of an `if`, which is the bare body of a `for`. GoogleTest's `EXPECT_*` macros expand to their own conditional statements, so an unbraced `if` around one is the pattern that compilers or style checkers probably flag as a possible dangling else. Even where the expansion is guarded, a reader has to know the macro's internals to be sure which `if` an `else` would attach to.

I am only adding braces around the `if` body. I am not rewriting the loop or changing the condition, so the skip of the index page and the count check stay identical. I leave the outer `for` unbraced because it holds a single braced statement. The same unbraced form appears in other test files, including `ASSERT_EQ` and an if/else pair, and those get the same treatment. No new test is needed. The existing suite should build without those diagnostics and pass as before.